When the tool's window closes, main just returns from the event loop. The managers are never shut down. A motion still running is not stopped on its joint before the adapter and the joint library are torn down. Exit should stop motions cleanly and show any errors.

Today main ends by returning app.exec() directly. The window, the dialog, the style sheet file, the translator and the application are then destroyed in reverse order, and nothing ever calls ControlManager's shutdown. That means a running motion may outlive its joint, or the adapter may be released under it. I want a closing step in the startup namespace, next to openWindows, so main stays small and the step can be tested. It resets the window, then the dialog, so their threads end. Then it calls ControlManager::getInstance().shutdown(). All of this happens after exec returns, while the application still exists, so whatever the managers report can still reach the warning boxes.

I keep exec's status and return it afterwards, and I update the file's header comment. The shutdown order itself matters too. Whatever uses the adapter has to stop first: the motion control, the motor manager, and the show-item manager with the scanner's thread. The device manager goes last. The destruction order should also put the motion control first and then reverse the creation order. The control manager test should pin down both orders.